In the quad smoother bank, each frame's envelope is fully reduced to E inside the per-frame stepping loop. That final max across the register's halves sits on the loop's dependency chain. The loop should do only the work it needs, leave the last reduction to the later reader, and give bit-identical gains.

Right now envelope() takes the max over the four Quad registers. It then shuffles the result into low and high halves and returns max(DoublePair(low), DoublePair(high)), and run() stores that as bankValues.set(i, bank). That last cross-half max and the shuffles run inside the stepping loop, on the chain that carries every frame. The consumer, the gain stage's reciprocals(), reads the value much later, in a separate loop. It can take the final max itself, off the critical path. Max is exact, so the order of reduction cannot change the result.

So I will have the bank write the reduced register m as four doubles via memcpy straight into bankValues. I use memcpy and not a helper taking vectors by value, because that would change ABI with the instruction set. This doubles the bank region, so kLimiterGainAt moves to kBankAt + 2 * kChunk. The scalar path writes bank into both slots 2i and 2i + 1. Every reader, including the one passing the bank value to bankShare(transient, ...) for the meter, has to switch to max of 2i and 2i + 1. A test should check that gains and meter output match the old full reduction for both stage orders and for the quad and scalar paths.